The test for retry waits checks that two fetches on one client overlap their waits in wall-clock time. It does not check how those waits are spent. If the client's event loop busy-spins during a backoff wait instead of sleeping, the test still passes, even though it burns a whole core. We want the test to also confirm that waiting costs next to no processor time, so a spinning loop shows up as a failure. The client loop should also avoid spinning if polling fails.

Today TheWaitsAreRealTimersOfTheClient starts two get_with_retry calls on one client. One URL is faulted with three 503s and the other with three 500s. The test measures steady_clock time and requires it to be at least 2800ms and under 4500ms, and it checks that each path was hit four times. That proves the waits overlap. It says nothing about whether the client's thread sleeps or loops hot through them. In the client loop, the result of curl_multi_poll is ignored. If it ever returned an error right away, the loop would come back around with no delay and spin for the whole backoff.

I'll measure the process's own CPU time next to wall time. A small helper reads getrusage(RUSAGE_SELF) and adds user and system time, converting the timeval fields into microseconds. I'll sample it before the async calls start and again after both results are in. Then I'll require the difference to be under 500ms. Wall time alone can't tell sleeping from spinning, but CPU time can. RUSAGE_SELF covers all threads, so the client thread and the two async workers are all counted. The 500ms bound is loose enough for the real HTTP work and test-server overhead, yet far below what a spin across roughly three seconds would cost. The helper goes above the RecordingWait class. The existing comment there ends up above the helper instead of the class it describes.

On the client side, when curl_multi_poll returns anything other than CURLM_OK, I'll sleep briefly, about 10ms, so a failing poll can't turn into a hot loop. I'll also note in the header that get_with_retry must never be called from the client's own thread, meaning from inside a done callback.